The test gamemode has no way to exercise objects. Tests can move players between worlds, mute updates and deny spawns, but they cannot create objects or put a player into the object editors. They also cannot tell whether the editor and selection callbacks ever reach the gamemode. I want a chat command that creates a global object and a per-player object for the sender, opens both editors for the sender, and replies with both object ids. The editor and selection callbacks should also be logged like deaths are, so that object tests can check what the gamemode received.

Right now the test gamemode handles a few verbs under "/t": world, muteupdate and denyspawn. It logs every command and every OnPlayerDeath with a "[test]" prefix. OnPlayerDisconnect removes the player from the muted and denied sets. Nothing touches the object pool. Nothing lets a test observe OnPlayerEditObject, OnPlayerEditAttachedObject or OnPlayerSelectObject. Those callbacks are not even in gameModePublics, so the script side probably never reports them as present, and the server may skip dispatching them entirely.

I'll add an "objects" verb. It fetches the ObjectPool and the sender's Player. If either is missing, it returns false, the same as an unknown verb. Otherwise it creates a global object with Create (model 1337) and a player object with CreatePlayerObject (model 1338), both at simple distinct positions and a 300 draw distance. It calls SetEditingObject and SetEditingAttachedObject on the sender, then replies "objects <global> <own>" through SendClientMessage. Returning both ids in the message lets the test client address them without guessing the pool's allocation order. I'm using the server's own setters to open the editors rather than faking incoming packets, because the point is to see what the client-originated edit reports do once the server believes an edit is open.

For logging I'll add one branch next to OnPlayerDeath that prints the callback name and player id for all three object callbacks. The arguments are many and of mixed types, so only the player id is logged for now. Those three names also go into gameModePublics with a default of 0, unlike most existing entries which default to 1. I should check that 0 doesn't change how the server treats the edit responses. I'll also update the header comment to document the verb and the new log lines.

A test should send "/t objects", parse the two ids from the reply, and confirm they are valid. It should then send object edit, attached-object edit and select reports from the client, and check that the matching "[test] OnPlayer...Object(id)" lines appear. Ideally a report sent without first opening an editor produces no log line, which shows the gating works. The per-player object should be cleaned up when the player disconnects; that depends on the object pool and still needs a look.